When the diagnostics window takes the sensor out of emulation, it freezes for the whole settle pause of about two seconds. The same happens for the shorter pause after the switch. This hits hardest when a connect is made with the diagnostics page open, because the window locks up with no visible reason. The window should keep repainting and ticking through these pauses. Nothing else may reach the sensor until the settle ends, because the firmware expects silence then. A second connect or leaving the page during the pause must be refused, not allowed to cut in.

Today `pause` calls `platform::preciseWaitMs(platform::scaledMs(ms))`, a blocking wait. `EmulOn` and `EmulOff` use it for `kSwitchPauseMs` and `kSettlePauseMs` (100 and 2000 ms, scaled). The comment above those constants says the pauses "hold the window still" on purpose, so that nothing else happens in between. The cost is a frozen UI. That is worst when a connect with the page open forces `EmulOff`, because the user sees a dead window for the full settle.

I want to switch `pause` to `platform::scaledPause(ms)`, which keeps the event loop turning. Once events run during the pause, "nothing else in between" is no longer free. Timers, clicks, a second connect and a page change can all re-enter. So the quiet has to be enforced explicitly. The project already has a busy gate made of `TBusyWords`, with a word per operation. I'll add `fl_emulswitch` there and raise it for the whole of `EmulOn` and `EmulOff`. I'm relying on the handlers that talk to the sensor consulting that gate, probably through `sum()`, and I still need to check that each relevant one does.

Setting and clearing the word by hand would be fragile. `EmulOn` has many early returns, and on failure it calls `EmulOff` from inside itself. A small scoped guard fixes both problems. It saves the previous value, sets the word to 1, and restores the saved value on exit. That way the inner `EmulOff` leaves the word raised for the outer `EmulOn` instead of dropping it early. I'll make the guard non-copyable. `sbEmul` is already disabled for the duration, so the switch itself can't be pressed twice.

The other new re-entry is the window closing mid-pause. `FormClose` calls `EmulOff` only if `fl_emul` is set, and during `EmulOn`'s pauses it is not set yet. A close there would leave the sensor half-switched, with the window gone and the switch continuing. I'll add a `closings_` counter to the class and increment it in `FormClose`. `EmulOn` remembers the count before pausing and compares it after each pause. If the count changed, it sets `fl_emul` so the off path runs fully, calls `EmulOff`, and returns. A counter rather than a flag tells this close apart from earlier ones.

The test should run at full time scale. It should record bus traffic and drive the switch-off two ways: by a connect with the page open, and by the switch. A 10 ms ticker proves the window answers during the pause. When the ticker sees emul_mode's zero answered but fl_zahv's zero not yet taken, it tries a second connect and a page change. The checks are that the gap between those two writes is at least the settle time, that the re-entry actually happened, and that only reads (function 3) were taken in that window.